The work folder for an installation and the single-instance lock both sit in the user's cache folder. A cache cleaner can empty that folder and lose a resumed installation across the restart it depends on. Both should live somewhere that no cache cleaner touches and that belongs only to this user.

Today DefaultWorkFolder returns the cache folder plus "skarvel/", and InstanceLockPath puts "skarvel.lock" beside it in the cache folder. WorkFolderProblem makes only the work folder private, and its hint tells the user to set XDG_CACHE_HOME. A cache folder is the wrong home for state that has to survive a restart, because cleaners empty it. The data moves to the program's state folder. The work folder becomes a "work/" subfolder, so emptying it at step 2 leaves the lock and the log next to it untouched. If I only swapped cache for state while keeping the folder flat, the lock would get wiped along with the work files.

The state folder holding the work folder also has to be this user's alone, because otherwise someone could swap the work folder. So WorkFolderProblem checks both folders with MakePrivateFolder, parent first, and its hint moves to XDG_STATE_HOME. The header comments need updating to match. Tests should pin down both paths, that a non-private state folder is reported, and the new hint.